At start-up, the window class handles registering the project-file type (".fbp") with the desktop, and any helper tool's output spills into our console. Registration belongs to the start-up sequence. The main window should come to the front after the splash when the association changed, and the tool's output should be discarded.

Right now TMaster::FormCreate calls FileAssociation::RegisterFileType for "fbp" and, if the association changed, calls raise() on itself. That happens while the window is probably still being built: before the splash is closed, before master is enabled and repainted. So the raise most likely has no visible effect, and a window class is doing desktop-integration work. I am moving the registration into RunApplication, right after RecordInstallation and before TMaster is created. I keep the returned association alive so that, after splash.CloseSplash and setEnabled(true), I can call master.raise() only when association.changed(). FormCreate then just carries a note pointing to the start-up sequence, and its include of uFileAssociation moves to the start-up file.

Separately, RunToolIfInstalled uses the static QProcess::startDetached, so the helper tool's stdout and stderr mix into ours. I will build a QProcess, point both channels at QProcess::nullDevice(), and still start it detached so start-up does not wait. A test should check that the tool is still skipped when findExecutable returns empty, that nothing from it reaches our streams, and that the window is raised only when the association actually changed.